The speech sources don't match the project's formatter settings. There are one-line `case` bodies, an empty brace initializer written without a space, and long calls that run past the column limit. Anyone who runs the formatter on these files gets a wave of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame harder to read. The wanted outcome is that the speech service, speaker, screen-reader query and their tests are left exactly as the formatter would write them. No behaviour may change.

In the speech service file, `Do` puts several `case` labels and their `return` on one line, e.g. `case service::Line: return spd_say(...)`. `IsSpeechService` declares `struct stat info{}`. The `spd_open2` call that opens the "lines" connection in `RunSpeechService` is longer than the column limit. The formatter wants something different in each case. Every case body goes on its own indented line, including `default`. The initializer becomes `struct stat info {}`. The long call breaks after the `=`, with the arguments on a continuation line. I keep the exact calls and the order of evaluation. For example, the `|` of the two `spd_cancel` and `spd_set_language` results stays as it is; only whitespace moves.

The same pass goes over the neighbouring files so the whole speech area is clean at once. The `TScreenReaderQuestion` constructor declaration wraps its default-argument parameter. The long Russian message constant `Unavailable` breaks after the `=`. Single-line `if (Post) Post(...)` and `if/else` pairs are split onto separate lines. A constructor initializer list gets one member per line. The D-Bus `Ask` condition and the `Hello` method-call construction are rewrapped, and `struct stat info {}` is spaced the same way. Test comments are realigned. I hand-edit nothing beyond what the formatter emits, so a later formatter run is a no-op. Since nothing changes semantically, the existing speaker and screen-reader tests should pass untouched. The check that matters is that the build is clean and that re-running the formatter yields no further changes.